The main window's "Сценарий" (scenario) and "Рейтинг" (ratings) tabs are not working pages yet. Their toolbar and menu commands do nothing useful, and the ratings efficiency-mode choice is not reflected in the menu. I want both tabs to become real pages tied to the frame's working scenario and ratings. Ratings should be refreshable, exportable, graphable and able to send lines to the scenario, which then comes into view. The scenario should support add, edit, move, save and open, with its commands enabled only when they apply. The working scenario must survive closing and reopening the program.

Right now `BuildWidgets` walks the tab titles and builds the stakes, stats and graphs pages, but it has no real page for "Сценарий" or "Рейтинг". The first-start test even expects `RatingsRefresh` to be disabled because the page is "not built yet". `BindCommands` has nothing for the Ratings* or Script* actions, and `UpdateActions` does not check the `RatingsEffMode` actions against `s.RatingsEffMode`. So I need two pages, `RatingsPage` and `ScenarioPage`, owned by the window like `stakes_`, with accessors so tests can reach them.

The awkward part is timing. The scenario page needs a `Scenario&`, and that only exists after `frame_->Initialise()` has run inside `Initialise()`, while the tabs are laid out in `BuildWidgets` before that. I could delay building the whole tab bar until then, but that would shift tab order and break the per-title loop. Instead I'll add an empty holder widget with a zero-margin vertical layout in the tab's slot. Once `ScenarioStore()` returns a scenario, `Initialise` creates `script_` inside the holder. The ratings page has no such hard dependency: it can be built in `BuildWidgets` with its dialog and file-chooser hooks, and receive the scenario later through `SetScenario` followed by `RefreshView`.

Because `script_` may legitimately stay null (no scenario store, or initialisation not reached), every Script* command has to go through small wrappers. One runs the action only if `script_` is set, and one reports enabled only if `script_` exists and the page's own test passes, such as `HasLines`, `CanEdit`, `HasSelection`, `CanMoveUp` or `CanMoveDown`. The ratings commands can dereference `ratings_` directly, since it exists from `BuildWidgets` on. Still, I should confirm that the constructor calls `BuildWidgets` before `BindCommands`, because I also connect the ratings table's selection model there. The script table's selection connection, the `ScriptDel` context action and the link from `RatingsPage::ScenarioLinesAdded` to refreshing the scenario page and switching `pcMain_` to the holder all belong in `Initialise`, after the page exists. The scenario page also needs the stats page's selected method, which I'll take from `stats_->MethodList()->currentIndex()`. Scenario files use a `*.lsc` filter, with the choice between the save and open choosers made by a flag.

Teardown matters too. Both pages keep references into the frame's ratings and scenario. With a defaulted destructor, `frame_` is probably destroyed as a member before the `QMainWindow` base deletes its child widgets. That would leave the pages briefly holding dangling references, and any destructor or signal touching them would crash. Taking the central widget and deleting it explicitly in `~MainWindow` destroys the pages first.

After wiring everything in `Initialise`, I call `UpdateActions` so the enablement reflects the freshly built pages. The efficiency mode gets three checkable commands, `RatingsEffMode0` through `RatingsEffMode2`, which call `SetEffMode`, and `UpdateActions` checks the one matching the setting.

For tests, the first-start check should move to an action that stays unbuilt, `ScriptRun`, since `RatingsRefresh` now has a command. A new test should open the window and assert that `Script()` and `Ratings()` are non-null. With an empty scenario, `ScriptAdd` should be enabled while `ScriptSave` and `RatingsXlsExport` are disabled. After adding a line directly to the scenario store and calling `UpdateActions`, `ScriptSave` should become enabled. Closing and reopening should leave the working scenario with one line, which pins down both persistence and the shutdown order.